The skill dialogs' value grids keep their own copy of every cell's text, separate from the list being edited. That copy is what gets marked and what the tests read, so it can drift from the list. Grid cells should show the lists themselves and write edits back to them. Cancel should still drop a cell edit made after a fill while keeping the fill. The dialogs also cannot be maximized, and making one wider does not widen its grids. Long level rows should use whatever width the user gives the dialog.

Today each tarnekBaseListCtrl behaves like a QTableWidget full of items. FillGrid copies a ValueList into the items. Marks such as kWrongLengthTint and kRejectedTextTint, and their tooltips, are set on those items. CommitCellEdit is given the grid's column count alongside the text. The skill dialog holds a draft model that it edits, and the tests read it through draft(). The cancel test commits a cell in bashList and expects Отмена to put it back. Mark checks go through item(0, n), so two stores have to agree: the items and the model's list.

I want the grid to hold no text of its own. It is built with a getter for its list and a callback for edit requests. Its model reads cells, header labels, tints and tooltips straight from the list and the markings. When the list changes, it is told which cells changed, or it is reset. CommitCellEdit no longer needs a column count, because the grid reads the width from the list. For the tests, a cell becomes a QModelIndex taken from model()->index(0, column). Tinted and Unmarked move to indexes, and a ToolTip helper reads Qt::ToolTipRole. Editing a cell in a test becomes model()->setData on that index, which is the path a delegate takes, rather than changing an item's text. I prefer this to keeping items and re-syncing them after every write, because re-syncing is exactly where the two stores drift.

In the skill dialog the name draft() no longer fits. The tests read dialog->kept(): what the fills, rebuilds and chart plotting act on, and what undo compares against. In the undo test, after the first Ctrl+Z the grid still shows the edited cells while kept().vampiricList is still the opened text. So it is probably not simply what the grid shows at every moment, and I will confirm its exact meaning when I rename it. Cancel semantics need pinning down. In the new cancel test the fill puts 3, 6, 9 into serpentList, then a cell is set to 77 and the grid shows 77. After Cancel the workspace still holds 3, 6, 9, the fill's other parameters stay, and Stored() is unchanged. The bashList check goes away, because that scenario becomes this serpentList one.

Edge cases to keep covered: a typed "4,00" is still marked rejected and leaves a gap in the chart, so the heal chart drops to two series. After a maxLevels rebuild the resistant grid has 14 columns and its first cell is unmarked. Lists still at the old length keep the wrong-length tint and the "MAX_LEVELS+1" tooltip. In the level dialog, header labels are now checked through headerData, and a hand edit is written through setData instead of session().SetCells.

For width, the dialog needs Qt::WindowMaximizeButtonHint, and its layout must pass extra width down to the grids rather than to padding. The test opens the tier-four dialog at 1600 wide and waits until it is exposed. It then records the orbList grid's width, resizes to 1800, and expects the grid to grow by exactly 200, polling with QTRY_COMPARE because layout happens after the event loop runs.

Other tests move to the same helpers. The grid test builds its grids through a small wrapper that owns a configuration, applies edit requests with WriteCells, and counts them. The GridOperations include and GridRow go away in favour of Cells and Texts. I still need to check every dialog that built grids from items so that each supplies a getter and a write callback.